The simulator's datagram batcher does not build on Windows. It includes POSIX socket headers and sends its pending datagrams with a batched call that Winsock lacks. The rest of the networking code is being ported to Windows, so this file needs a Windows path too. On Windows it should send every pending datagram, wait briefly when the socket has no room, and count lost datagrams the same way. Behaviour on Linux and other POSIX systems must not change.

Flush today works out how many buffers are filled, leaving out a trailing empty one, and sends them through the batched POSIX path. That depends on poll.h, sys/socket.h and sys/uio.h. Only sys/uio.h stays, and I keep it for non-Windows builds. The other socket and poll declarations probably come in through the header that now supplies the Platform wrappers (ToSocket, LastSocketError, PollFd, Poll), but I still need to check that. I keep the existing Flush unchanged behind #ifndef _WIN32 and write a separate Windows Flush. I don't try to fold both into one generic loop, because that would give up the batching on Linux.

The Windows version sends one sendto per buffer to destination_. On success it adds to bytes_ and datagrams_ and moves on. On WSAEWOULDBLOCK or WSAENOBUFS it polls for POLLOUT for 1 ms and tries the same buffer again. The number of waits is capped at 4 for the whole flush, not per datagram, so a blocked socket cannot stall the caller. Any other error, or a retry after the cap is used up, increments errors_ and drops that datagram, which is normal UDP loss. The loop also stops if fd_ goes negative. At the end it resets used_ to one empty slot and pending_ to zero. A test should check that the counters match the datagrams sent, that a trailing empty buffer is never sent, and that after a flush only one empty slot remains.